The roundabout window works with one set of traffic volumes only. Planners need several states of traffic in one study, for example the counted morning peak and the same peak grown to a future year. They need to derive a new state from an existing one by a yearly growth rate, give it a name and year, later change the rule behind a derived state, rename states, and switch between them. The dialogs that ask for these choices must also be scriptable in the test double, so the new behaviour can be tested without a real window.

The dialog interface today covers confirmations, save prompts, errors, file and folder choices, a calendar, printing and showing a window modally. The scripted test double mirrors each of these. It keeps a queue of answers per kind, records every call in Volania with a Druh tag, and reports leftovers through the emptiness check and the text of what remains. Traffic states need two more questions. One picks a source state, a growth rate and, for a new state, a year and a name. The other asks for a line of text, such as a new name. Since the interface gains pure virtual methods Odvodenie and Text, every implementation has to provide them, or the build fails. That includes the real Qt dialogs, the benchmark's silent dialogs and this scripted double.

In the double I follow the existing pattern rather than adding a callback hook like PriZobrazeni. There are two new queues, Odvodenia and ZadaneTexty. Each holds optionals, so a test can script a cancel as an empty optional. Each call is recorded with its title. For the derive call I record the proposed name, year and source index, and whether the dialog is for a new state or only for the rule. For the text call I record the prompt and the proposed text. Tests also need to check what the derive dialog was offered, not just that it opened. So I keep the last list of sources in PonukaneZdroje and the last proposal in Navrh.

An unscripted call falls to Neskriptovany with an empty optional, as the other kinds do, so a forgotten answer shows up as a failure rather than a silent cancel. Both new queues must also count in the emptiness check and in the text of leftovers, under the labels "Odvodenie" and "Text". Otherwise an unused scripted answer would pass unnoticed.

Tests should pin down several things: that deriving offers every state, in order, with its year; that the proposal carries the expected default year and name; that the flag tells a new state from editing a rule; that cancelling either dialog leaves the document unchanged; and that renaming passes the current name as the proposed text.